Verifying all sets with MAME takes a long time, and the status area shows only the "verifying" text with no sign of progress. Users should see how many sets have been checked so far, even though the total isn't known in advance.

Right now `verifyAllSets` shows `kStatusVerifying` and calls `VerifyAllRoms` with nothing to report progress. MAME writes one line per set it finds files for into the verify work file, so the number of lines written so far is a fair running count. I'll have `VerifyAllRoms` accept a callback with the current output size; how it calls that while MAME runs still needs a look. On each call, if the size has grown past what I've already counted, I reopen the file, seek to that offset, read only the new bytes and count the `'\n'` characters in them. Counting newlines means an unfinished final line isn't counted until it ends. If the open or seek fails, I still report the last count. Then `m_host.showProgress(lines, 0)`, since there is no known total.

`StatusPanels::showProgress` treats a total of 0 as a busy bar. It currently puts the count in the bar's format, which a busy bar probably doesn't show. So I'll keep the stage text in its own member and show "stage (n)" in the label once n > 0. `singleText` must return the plain stage text, never the version with the count added. A test should pin down that `singleText` stays unchanged during progress, the label format for zero and non-zero counts, and that reading the file in pieces gives the right line total.